The subtitle review editor view handles too much at once. Besides the table, search and commands, it owns the media player, the preview area, the transport bar and the preview-size cycling. It also handles the no-media fallback and the player's teardown. The playback code is hard to read, test or change without touching the whole view. I want playback and preview kept together in their own component, with the editor only hosting and delegating to it. Nothing the user sees or does should change: keys, buttons, the stored preview size, notices and behaviour without media all stay the same.

Right now the editor view itself holds `player_`, `playerLayer`, `playerContainer`, `transportBar`, the overlay label, the spinner and `playerRatio`. Its destructor cancels `timeObserver` and pauses the player when one exists. `layout()` sizes `playerLayer` to the container's bounds. `seekPlayerExactly` clamps to zero before seeking. `loadPlayerRatio` reads the stored double and accepts it only if `_near` (within 0.01) one of `PREVIEW_RATIOS`. `cyclePreviewClicked` steps 0.40 → 0.55 → 0.70 → 0.40 and falls back to 0.55 for anything else. It persists the value, swaps the height constraint for one at priority 750, relays out, resizes the layer and shows a percent notice. The no-media notice and the duration callback also live on the view, split into a second source file.

The problem is not a bug. It is that all this state sits on the view class. Splitting it into another .cpp, as was already done for the preview source, only spreads the same members across more files. The view already owns `commands_` and `search_` as member components that build their own bars. So I'll follow that pattern: a `transport_` member that owns the player and the preview and transport views. The editor asks it for `previewView()`, `bar()`, `overlay()` and `spinner()` when assembling its layout. The keyboard and button entry points such as `togglePlayback`, `shuttleForward`, `seekBy`, `jumpToNextSubtitle` and `cyclePreviewClicked` become one-line forwarders, so the key table and actions keep their names.

Teardown needs care. The view no longer cancels the observer or pauses, so the transport must do both in its own destructor, and still tolerate having no player. `_near` and `PREVIEW_RATIOS` go with the ratio logic. The fallback has to stay exact: a stored value not near any ratio leaves the default untouched, and an off-list current ratio cycles to 0.55. The height constraint refers to the editor's `heightAnchor()`, so the transport probably needs a way back to its host view. The same goes for relayout and `showNotice`.

Several other places must move too: `buildPreviewArea`, `buildTransportBar`, `setUpPlayer` from `create`, `showNoMediaNotice`, `previewDurationDidLoad` and the `player()` accessor. The include of the new header and the header declarations change as well. Callers of `seekPlayerExactly` elsewhere still need a look.

Tests should pin down the following:
- The cycle order, including the fallback to 0.55.
- The persisted key and the percent in the notice.
- A bad stored ratio being ignored.
- Negative seeks clamping to zero.
- The layer tracking the container on layout.
- The no-media path collapsing the preview and hiding the transport.
- Destroying the editor with and without a player.